A timer control declared as enabled but not repeating never starts when its window is built, so its Action handler never runs unless something starts it by hand. Only repeating timers begin on their own. An enabled timer should start as soon as the window is built, whether or not it repeats, and a disabled one should stay stopped. The control layer also carries a number of accessors and window-side spec helpers that nothing calls. They should go, so the public surface matches what is actually used.

In `ControlBuilder::build`, the timer case sets the interval, connects `timeout` to the guarded Action handler, and calls `start()` only when `s.repeating && s.enabled`. A spec with `repeating` false and `enabled` true is therefore left idle. That condition mixes two separate things: whether the timer repeats and whether it runs at build time. The fix is to start whenever `s.enabled` is set. The other route would be to make scripts start one-shot timers themselves through `TimerControl::setRunning`, but that pushes a builder bug onto every caller and makes "enabled" mean nothing for one-shot timers. I still need to check where `repeating` becomes `setSingleShot`. If nothing sets it, an enabled non-repeating timer would now fire over and over. Disabled timers stay stopped either way, and enabled repeating ones behave as before.

At the same time I am removing dead members: `TextField::textColour`, `LineControl::setColour`, `TimerControl::exists` and `timer()`, the bindings' `has`, `Window::refresh`, and the unused protected spec helpers on the window class. The helpers that remain in use, such as `timer(int)`, `pushButton`, `line` and `staticText`, stay. Each removal needs its header declaration dropped along with it. A full build should confirm nothing else referred to them.

A test should build a window with an enabled one-shot timer and a short period, and check that its Action handler runs exactly once. A disabled timer's handler should never run, and an enabled repeating timer should still fire more than once.